The real-tunnel integration tests for the privileged helper do not follow the project's formatting style, unlike the rest of the C++ code. Several statements run past the column limit, long calls are broken by hand with odd continuation indents, and a range-for over a braced list of tuples is wrapped differently from what the formatter produces. A formatting check or a format-on-save run therefore rewrites this file, which hides real changes in noise. Please bring the file in line with the formatter's output so it stays stable, without changing what any test does.

This file sets up two network namespaces joined by a veth pair and drives the helper through HelperClientTestAccess::sendSync with up, down, status and teardown requests. The logic is fine. The problem is layout. Several lines are hand-wrapped in a way the formatter would not choose. One is the return in lists(), which puts the optional check and the std::find on one overlong line. Another is the EXPECT_EQ on "ip -n nsA link show" with its streamed message. There is also the startBackground call that starts the nsenter holder. The repeated `const HelperResponse x = HelperClientTestAccess::sendSync(m_client,` calls break after the first argument and indent the braced request under nothing in particular.

These lines do not match what the formatter produces. The sibling test files for the client, the installer and the protocol decoding probably have the same drift, so I am doing them together. Those have single-line function bodies such as PrintTo and statusRequest, a constructor initializer past the limit, long AnswerCase entries and short RequestCase entries. Doing it all at once keeps later diffs clean.

I could hand-tune each line to whatever reads best, but that is how the drift started. I will accept the formatter's choices even where they are a little less pretty. That means breaking after the `=` and keeping the whole sendSync call on the continuation line. It means moving the `&&` to the start of the wrapped line in lists(). It means pushing `<< log(...)` and the failure message onto their own lines. The range-for gets its braced initializer list of two std::tuple entries on a line of its own, after the binding. In the protocol test the formatter packs some short RequestCase entries two to a line. That is odd to read, but fighting it would need off/on markers, and I would rather not scatter those.

There are a few places where I have to take care that only whitespace moves. The chained `ASSERT_TRUE(...sendSync(...).success) << log("helper.log")` must keep `.success` attached to the call result. The braced HelperRequest initializers must keep their field order: command, config path, interface name. The nsenter argument vector passed to startBackground, with m_helperPid converted by std::to_string, must stay exactly the same, and so must its log path under m_dir. The streamed messages after EXPECT and ASSERT macros still bind to the same assertion once they move to a continuation line. In the tuple loop, the structured binding of ns, dev and address still deduces from the initializer list of std::tuple<const char*...>-style entries. Nothing about that changes.

Nothing else in the tree needs to change for this. No headers, fixtures or helper signatures are touched, and the test names and parameterised case names stay as they are. The one thing to check is that no string literal is split or joined. The formatter breaks overlong string literals unless it is set up not to, and all the JSON fixtures and German output strings like "Tunnel ... entfernt" must stay byte for byte the same.

For checking, I need no new test. The proof is that the existing suites compile and give the same results as before: the RealTunnel cases where namespaces are available, and the client and protocol parameterised cases everywhere. Running the formatter over these files again should then produce no changes, and that is the property I want to hold from now on.